Importing a patient base writes card files that hold patients' data, but the files and folders it creates get whatever permissions the process mask allows, so other accounts may be able to read them. Also, when merging into an existing card folder, a card file that is a symbolic link gets written through, changing whatever file it points to, or creating one where a dangling link points. Imported base files should belong to their owner alone. A merge that would overwrite a linked card file should be refused with a message naming it, before anything changes.

Today writeAside opens its file WriteOnly|NewOnly with default permissions. In merge mode (DeleteAllFirst off), ImportBase creates the card folder with a plain QDir().mkdir when it is not already a directory. In replace mode the aside folder is made the same way. Nothing is owner-only. The merge loop then writes each entry to card + '/' + name, and an existing symlink there is followed. I'll pass PrivateFilePermissions to the exclusive open and PrivateFolderPermissions to the aside mkdir. The card-folder creation goes through CreatePrivateFolder, which the card code now uses too. It probably still accepts a folder that already exists.

For links, the refusal has to happen before the first write, or a merge stops halfway and leaves the folder mixed. So I add a separate pass over archive.entries ahead of the writing loop. It decodes each name the same way the writing loop does and refuses only entries the merge would actually overwrite: OverwriteSame set, non-empty contents, a plain file name, and a path that IsSymLink reports. That keeps a keep-existing merge working when a link is present. A dangling link must count as a link too, since following it would create the target. Replace mode needs no check, because it builds a fresh aside folder and swaps it in, so the link itself goes away and its target is untouched.

The tests should cover a merge over a link to a file and over a dangling link, both refused with the message naming the link and the target unchanged or still absent. A keep-existing merge should leave the link alone, and replace should replace the link, not its target. A further test should check that files made by an import are owner-only even under a permissive umask.